The descriptions of BarCodeText and BarCodeShape in the barcode header are written as plain comments, so documentation tools and IDE tooltips do not pick them up. They should show up as documentation for these public barcode types, so users of the API see them.

Right now BarCodeText and BarCodeShape each carry an explanatory block above the declaration, but with ordinary double-slash comments. Doxygen-style tools and most editors treat triple-slash comments, but not plain double-slash ones, as attached documentation. So the text explaining that a shape unit is one pixel of the barcode picture, and that paper draws the same shape as vectors, never reaches the generated docs or hover help. BarCodeShape is exported with QS_EXPORT, so it is part of the public surface and worth documenting properly.

The fix is to turn those type-level comments into triple-slash doc comments and leave the wording alone. I will keep the trailing member comments, such as the one on X and Y, as plain comments. Converting them would mean changing them to the trailing doc form, which is a separate decision, and other headers probably need a look for the same style. Nothing behavioural changes, so there is nothing for a test to check beyond the build still compiling.